When monitor settings are saved, CURR_PRENOS_DIR comes out near the end of its group, after CURR_UNICODE, instead of next to the other directory and company entries. The written file's key order should keep the transfer directory beside CURR_CUBECOMPANY, with the saved value unchanged.

writeMonitorSettings writes the current settings one key at a time. Most keys go through the plsql helper, and a few go through ini.writeString under kAlias or kMonitor. Today CURR_PRENOS_DIR is written late, between CURR_UNICODE and CURR_BACKUP_DIRS. That sets it apart from CURR_TALMORA_DIR and CURR_CUBECOMPANY, the location-type values it belongs with. For a file that does not exist yet, the keys probably land in the order they are written, so the sequence of calls decides the layout. I want the transfer directory right after CURR_CUBECOMPANY and before CURR_EDIT_WIDTH.

The fix is only to move that one plsql call. The key name, the section and the value s.currPrenosDir all stay the same, so reading the file back is unaffected. I don't need a re-sorting step or a change to the ini writer. When a key already exists, its position probably stays where it was, and I still need to check how the writer handles that. A test should write the settings to a fresh file and check two things: CURR_PRENOS_DIR sits between CURR_CUBECOMPANY and CURR_EDIT_WIDTH, and its value round-trips.